The upgrade-package steps pass their state to each other through a shared, mutable signing context. Building the package records the upgrade flash name there, and sealing reads it back and overwrites the flash type, page, block and spare sizes. Each step therefore depends on what ran before it, and tests have to plant fields by hand. I want each step to take its inputs explicitly. The native Android signer should produce the signed package straight from the template and the entry files, with the Java route still working as a fallback. The caller should be able to tell a packaging failure from a signing failure.

Today `MakeUpgradePackage` does two jobs. It validates the rows, requiring that all upgrade rows share one Flash Name, that the flash is in the table and that the template exists. It then copies the template and appends the entries. As a side effect it stores `ctx.upgradeFlashName`. `SignUpgradePackage` later looks that name up again and writes `flashType`, `pageSize`, `blockSize` and `spareSize` into the context. It then calls `SealRawImage` with those fields and a literal zero spare. `SignPackageForAndroid` returns nothing and expects that `tempDir + kPackageName` was already built. A test that calls sealing alone has to set `ctx.upgradeFlashName` by hand, and the old geometry test even seeds stale page and spare values to show they get overwritten. That hidden ordering is the real problem.

I'll split the validation into its own check that takes a `const Workspace&` and keeps the flash name in a local. `MakeUpgradePackage` calls that check first, so its behaviour and messages stay the same for anyone who still needs the zip. `PackageEntries`, `FailPackage` and `RunSignApk` switch to the workspace and a services object instead of reaching through the context. The flash-name lookup moves out of sealing. A small function turns a flash entry into an optional geometry: NAND keeps its own page and block sizes, Spi gets page 1024, eMMC gets page 1024 and block 2048, and anything else has no geometry. `SignUpgradePackage` then takes the geometry, key and board generation as arguments. A missing geometry still shows `kMsgPackageFlashConfig`. That covers an unknown type, and the caller maps an unknown flash name to no geometry as well. The test helper does exactly that.

For Android signing I'd rather not write an intermediate zip only for the native signer to read it back. The native path hands the template and the entry list to a signer that builds and signs in one go. Before it runs, it removes both the signed file and any `kPackageName` a Java run may have left in Temp, so nothing stale can pass for this run's output. The result becomes an enum that the caller can act on. Signed means success. An unreadable entry reuses `kMsgAddToPackageFailed` with the file name and counts as a packaging failure. A refusal with Java present shows the fallback message, builds the package the classic way through `MakeUpgradePackage` and runs Java. Any other outcome shows the signer's message and counts as a signing failure. The Java result is judged only by whether the signed file is a regular file afterwards, as `RunSignApk` already arranges.

There are edge cases to check. The new geometry never sets `spareSize`. The old code forced it to zero, so I need to confirm that `FlashGeometry` defaults it to zero or that `SealRawImage` ignores it. Also, `IsNand()` replaces a case-insensitive compare with "Nand", and I should check that it matches the same way. If the Java fallback fails while building the package, the run must not go on to Java.

Callers have to follow. The make driver drops its `Fail`/`FailPackage`/`Succeed` helpers for a reporter-based result. The flash name probably comes from the run plan's package entry, and the sealing key from the key lines. Yaffs sealing switches to taking a geometry and key in the same style.

The tests should pin a few behaviours. Sealing fails with "Failed to get the flash config!" for both a known non-package flash and a missing one, and writes no output. The seal geometry follows the flash type regardless of any prior state. A later board signs the file whole. `Make` still yields the plan's flash name. I'd also add cases for a stale package in Temp being removed and for an unreadable entry being reported.